Exact decimals and integers too large for 64 bits are now coerced into a number held as its own JSON text. The packed record encoding cannot store or restore such a value yet. It has to survive packing and unpacking unchanged, so that it is still written as an unquoted number.

put_value and get_value are the packing and unpacking routines in this file. Today they know Kind::String as the only text-backed kind. A string is packed as a varint distance from the tag to its bytes, followed by a varint length, and is rebuilt with Value::string. A Kind::NumberText value has the same shape: its bytes are viewed, not owned, and it is read through as_string. So the same layout fits it. The simplest approach is to let NumberText share the String case on both sides. On the way back in, get_value has to choose number_text or string by kind, because the writer quotes strings but emits NumberText raw. A separate encoding path would only repeat the string code for no benefit.

The empty case keeps the same guard: no data pointer is read and a literal "" stands in for it. I still need to check the other places that switch on Kind or test for String. Likely spots are size estimates, copying of kept bytes, and wherever views_text should replace a plain String check. A test should round-trip a long integer and an exact decimal and confirm they come out as unquoted NumberText. It should also confirm that ordinary strings still come back quoted.